When something fails, the user-facing error boxes show raw exception text. For standard library failures that text is English developer wording, and some of our own messages are English too, such as "X is not open". Users should see a proper Hungarian sentence for every failure. Technical detail should still reach support.

Right now deleteCurrentRow, like most of the other screens, catches std::exception and passes QString::fromStdString(e.what()) to platform::showError. That puts whatever the exception says in front of the user. For our fb::Error it says something, but in places that something is English, like fillFromCurrentRow's "%1 is not open". For library exceptions such as std::bad_alloc it is English implementation text that means nothing to the user. I am adding an overload of platform::showError that takes the exception itself, backed by a shared errorText function. errorText pulls the Hungarian message out of our own error types. Anything else gets logged for support and replaced with a fixed Hungarian sentence, with a separate one for bad_alloc.

Doing this in one place beats patching every catch site. It also lets attempt-style helpers that call showMessage reuse errorText. Here I switch the catch in deleteCurrentRow to the overload, and I rewrite fillFromCurrentRow's message as "A(z) %1 lista nincs megnyitva." The other call sites and their English messages, such as shownCode's, get the same treatment. A test should check that errorText returns an fb::Error's own message unchanged, and that a plain std::runtime_error returns the generic Hungarian sentence and not its what() text.